The repair tool can only decide what to do with a recording by opening a real file on disk. Deciding and truncating happen in one step, and the tool holds the open descriptor in its own state between calls. So there is no way to ask what the repair would do with a recording's bytes that are already in memory, or that come from somewhere other than a plain file. Such a check is wanted for tests and for callers that only want the verdict. It must give the same action, kept size, reason and amount of reading as a real repair. The last-PCR reader needs the same freedom.

Today `repair()` does everything in one pass. `open()` stores a descriptor in `fd_` and the size in `file_size_`. `first_check`, `end_check` and `bisect` then read windows through a file-local `read_at` that loops over `pread`. `finish_cut` calls `truncate()`, which skips `ftruncate` under dry run and otherwise shrinks the file in place. At the end `close()` runs, and the destructor runs it again. The decision is welded to a descriptor and to the act of cutting, so I can't feed it anything but a path.

I'll split the decision from the side effects. A new public `judge()` takes a `ByteSource` and a `name_time`, resets the counters, sets `file_`, `file_size_` and `name_time_`, and runs `decide()`. `decide()` is the old chain of first check, end check and bisect. `decide_whole` and `decide_cut` only fill in the report: action cut with the size the file would keep, or action whole. `read_window` reads through `file_->read_at`, and `file_` is cleared once `judge` is done. `repair()` then becomes the thin outer layer. It opens the file, wraps the descriptor in `FileSource(fd, size)`, calls `judge` with `name_time_of(path)`, and calls `apply_cut` only when the action is cut and we are not in dry run. A small `FdCloser` closes the descriptor at the end of the scope, so the destructor, `fd_`, `open` and `close` all go. The `pread` loop leaves this file and the last-PCR reader, and probably lives with `FileSource` now; I still need to check that it keeps the EINTR retry. I considered keeping `fd_` and swapping the read call behind a flag, but that leaves the truncation tangled inside the decision. A caller with bytes in memory would still go through code that can cut. With the split, `judge` cannot change anything by construction.

There are edge cases to keep exact. On an open failure, the old path relied on the final "untouched ⇒ size_after = size_before" step. The new early return bypasses `judge`, so I set both sizes from `stat` myself, and only for a regular file. A failed `ftruncate` must still give result -1, action untouched and the reason "the file could not be truncated". Because `judge` already wrote the cut size into `size_after`, `apply_cut` has to put it back to `size_before`. If `judge` catches an exception, the action is untouched, so `apply_cut` never runs. Dry run no longer appears inside the decision at all. That matches the old behaviour, where `truncate` returned true under dry run and the report still said cut.

Other code has to follow. The header drops the destructor and the old private helpers, declares `judge`, and includes the byte-source header. `read_last_pcr` gets a `ByteSource` overload, and the path version forwards through `FileSource` with an `fd()` accessor on `ReadOnlyFile`. Since a source's size can now be anything, I'll guard the block size with `<= 0` instead of `== 0`. Both files lose `<cerrno>` because their `pread` loops go away.

Logging stays as it was, including the "Reize file to" line, which now logs the report's `size_after`. Likewise the window and byte counters are still reset per call, so `windows_read` means the same for `judge` as it did for `repair`.

The test should pin down the promise in the header: judging the bytes gives the same outcome as repairing the file. For every generated sample, whole, cut or not attributable, I'll load the bytes into a `MemorySource`, run `judge` with the name's time, then run `repair` on a copy. I'll compare action, `size_after`, reason and `windows_read`. The existing dry-run test should keep proving that a dry run reports the cut and leaves the file unchanged.